The host model's element records do not match the host's real layout. The model puts its own results (needle angle, icon image, values) in extra fields at the end of each record. It gives strings a buffer from a "capacity" field, with a 64-byte default. Modules built against these records therefore see wrong sizes and offsets. Nothing catches a module that writes into memory the host owns.

Records should have the host's full packed layout, host-owned fields included. Text buffers should be sized from the record's longest-text field. Any module write to host-owned fields or to the text-buffer pointer should be reported as a fault.

Today each kind's update hook writes its results back into the record itself: `host_value` and `host_angle` on needles, `host_value` and `host_image` on icons, `host_value` on strings, and `host_x_value` and `host_y_value` on moving images. A separate `value` hook per kind reads them back for `Host::value`. `prepare_string` sizes the text buffer from `string.capacity` and falls back to `default_text_bytes` (64). Every pass over a gauge walks the element chain again through `for_each_element`. This only worked because the records were a shortened layout with the host's results tacked on at the end. That is the layout the header comment describes, and it is not what the host uses.

Once the records take the host's true packed layout, those fields are gone. In their place are opaque host-owned regions that the model does not interpret. So the results have to live somewhere else. I'll keep them in the model, in a per-element state keyed by the element pointer. I'll also hold a `PlacedElement` list per gauge, with the record, its chain index and a pointer to its state. The chain is then walked once, at install, and update, draw and the checks iterate that list. The `value` hook goes away: each update writes `state.value` itself, and the moving image writes whichever axis it moves along. `Host::value`, `angle`, `icon_image` and `moving_fraction` then read state through a lookup that returns an all-zero state for an element never placed. That keeps the old "0 without the hook" behaviour for static images.

I could keep reading and writing the host regions as if they held these values. I won't. Their contents are the host's business, and I want them to be something I can verify. At install, each element's host fields get filled with a known pattern. After every frame, after each click, and after `pre_kill` on remove, I compare the fields with that pattern. Any change is recorded as a fault naming the byte offset, gauge and element, and the pattern is refilled so one stray write is reported once. The text-buffer pointer is a host field that the model itself sets during prepare. It needs its own check against the buffer we allocated, and is restored if it differs. The pattern comparison will have to leave that slot out; I still need to confirm how the field helper treats it. Prepare must run after all fills, so the string's pointer is stored over the filled slot.

Strings now take their capacity from `longest_text`, which the record declares as 16-bit. The guard zone follows those bytes, and `Host::text` bounds `strnlen` by the same length. A record with `longest_text` of zero gets a zero-length buffer with only the guard behind it. The old 64-byte default is dropped, since the host does not provide one.

Beyond this file, several other pieces change with it. The record definitions take the new offsets, with moving images moving their callbacks to `x_callback` and `y_callback` and needle turn limits becoming `int32_t`. `PlacedGauge` gains `elements`, `release_elements` clears it, and `Host::place` initializes it. The test builders and tests have to follow: `NeedleDrive`, `vertical_strip`, and a new icon builder. `SwappedRoot` must also remove the test gauge before restoring the root, because installed elements now live on the test's stack and the model holds pointers to them. State entries keyed by pointer outlive removal, which I should keep in mind.

Tests should pin down several things. Buffers are sized from `longest_text`: one callback fills it exactly and stays clean, while one byte more trips the guard. Needle angle and turn limit still behave through the new state. A callback writing a host field, or changing the text pointer, produces exactly one fault and the field is restored.